The BMP and ICO encoders each keep their own identical private copies of the little-endian byte writers, put16 and put32. I want a single shared definition that both encoders use, so a fix or change happens in one place and the copies cannot drift apart.

Right now the BMP encoder has an anonymous-namespace put16 that appends the low byte and then the next byte of a 32-bit value. It also has a put32 that writes the low 16 bits and then the high 16 bits. The ICO encoder carries exactly the same pair. Both encoders write their headers through these helpers, so any divergence would quietly corrupt one format. I'm moving the helpers into a shared header, tools/little_endian.h, and including it in both files. I'm not making one encoder depend on the other's file, because neither format owns byte-order writing.

The new header needs to declare put16 and put32 with the same signature, a vector of uint8_t plus a uint32_t value, so the existing call sites compile unchanged. If the definitions live in the header, they probably need to be inline to avoid duplicate symbols when both encoders link together. The behaviour should be byte-for-byte identical. A test should encode a small raster to BMP and to ICO and compare the output against known header bytes, and it should also check put16 and put32 directly on values with distinct high and low bytes to pin down the byte order.